The verifying rip loop can only read audio through plain per-sector reads on an open drive handle. On the libcdio backend this means cdparanoia's error correction is never used during a verifying rip, so scratched discs give worse results than they should. The rip loop should be able to read through paranoia where the backend supports it, and keep working unchanged on other backends.

Today the drive interface gives the rip thread ReadCDAudioLBA, which fills a TTRACKBUF with buf.NumFrames sectors starting at buf.StartFrame. The verifying read loop is therefore tied to raw LBA reads, and the libcdio backend cannot offer its paranoia-based reader. I want a per-handle source object that the loop pulls sectors from, opened from the interface with a set of options. It should be a virtual with a default body, not a pure virtual. That way every existing backend gets a source that wraps ReadCDAudioLBA without any edits, and only the libcdio implementation overrides it to use paranoia. The abstraction lives in its own header, so this interface includes that header and <memory> for the unique_ptr it returns. It returns null with the error set when the drive cannot be read this way, which matches how the rest of the interface reports failure through GetAspiLibError.

The source is used by one thread and must be closed before the handle, and I document that lifetime rule on the method. I also add kSamplesPerSector (588) next to kSectorSize, because a sample-oriented source will need it. Still to do: write the default implementation, the libcdio override, and the switch in the rip loop. Tests should check that the default source returns the same bytes ReadCDAudioLBA does, and that a failed open returns null with the error code set.